When a batch conversion hits the same problem in file after file, the user gets the same error box again and again and has to click through every one before the run can finish. This is tedious for large batches and hides which problems matter. During a run, each distinct report should be shown once. Later repeats should only be counted, and one summary of the counts should appear just before the "Done." message. Reports made outside a run should still all be shown. So should reports after a run ends early, for example because its window closed.

Today ConversionRun::PushButton2_Click checks its preconditions, sets the busy pointer, resolves the delimiter, then loops over the inputs. For each input it computes the output base and calls ConvertKestrin. Afterwards it resets the progress bar and shows "Done." Each report goes through the reporter as soon as it happens, and nothing remembers that an identical one was already shown. I want a separate RepeatedReports object to own that memory. The converter and the run's ErrorReporter both report through it, and the run only marks where a run begins and ends. It is optional: a RepeatedReports* that defaults to nullptr in the constructor, so existing callers and tests keep their current behaviour.

The begin call goes just before the busy pointer, after the early-return checks, so a run that never starts collects nothing. The end call matters on every exit path. The procedure steps can bail out, and the window closing mid-run should leave reports un-suppressed afterwards. So I put a qScopeGuard around end. The normal path also calls end explicitly, after resetting the progress text, to get the summary string. If the string is non-empty, it is shown under a new RepeatedReportsStatement numbered 130, before DoneMessageStatement. That relies on end being harmless when called a second time by the guard; I still need to check that in RepeatedReports. Per input I also set the folder from GetFolderPath(outputBase), probably so the summary can say where repeats occurred.

Tests should cover these cases. Two identical reports in one run show once, followed by a count summary and then "Done." A run with no repeats shows no summary. A report after the run, or after an interrupted run, is shown normally. Without a RepeatedReports object, behaviour is unchanged.